The saved-logins file is read with no guard at all. If something other than an ordinary file sits at that path, such as a named pipe, a device or a link to one, start-up can hang while opening or reading it. An oversized file is read whole into memory. The configuration loader already refuses such files. The credentials file should behave the same way: refuse anything that is not a regular file of reasonable size, log the refusal, and carry on without hanging. Saving should keep the previous file intact when a write fails.

Today `CredentialsManager::load` treats a missing path as success. Otherwise it opens the path with `QFile` and hands `readAll()` straight to `QJsonDocument::fromJson`. Nothing checks what kind of file it is or how big it is, so a FIFO can block in open and a device can read forever. If the result is not a JSON object, the file is moved aside as `.unreadable`. `save` writes through `QSaveFile` and logs on failure.

The configuration reader already guards against this, and it is moving from its own open/fstat/size code to the shared `Tesk::StoredFile` helper. The registry code and the application start-up are moving to the same helper. I will use it here too rather than copy the descriptor checks into yet another file. `read` reports Missing, Refused or Read, so `load` becomes a switch. Missing still returns true. Refused returns false, because the helper has already logged the reason. For Read, the bytes go to the existing JSON parsing and the `.unreadable` handling, which stays as it is.

I need a size cap. No machine has anywhere near a megabyte of user names, so 1024 * 1024 is generous. On a refusal I leave the file where it is rather than move it aside, and the next `save` puts our own file there. I still need to check how callers react to `load` returning false, and whether `StoredFile::write` really replaces a pipe or a link at that path. `save` collapses to a single `StoredFile::write` call, which logs its own failures and keeps the old file whole.

Tests should cover these cases:
- A missing file loads as true with no users.
- A FIFO at the path makes `load` return false promptly instead of hanging.
- A file just over the cap is refused.
- Valid JSON round-trips through `save` and `load`.
- A non-object JSON file still ends up as `.unreadable`.